The append window size only reaches the connection as an on/off switch for gathering writes. The connection cannot tell how many appends are in flight, so it cannot pace how many answers it takes at once. The connection should carry the actual window size, and migration settings should stop duplicating it.

Today connectionSettingsFrom sets gatherAppends to options.window > 1, which drops the real size. migrationSettingsFrom separately copies options.window into MigrationSettings.window, so the transfer code reads the size from one place and the client reads a boolean from another. I want the connection settings to be the one source. They will hold appendWindow as a std::size_t. The client can then pick its gathering write buffer when appendWindow > 1, and it can take about half the window's answers per wait, since waiting for more would leave the server idle. The account transfer reads connection_.appendWindow instead of settings_.window, so MigrationSettings.window has to go and its other readers need a look.

Options.window might be zero or negative, so I map anything not above 1 to 1 before the cast to size_t. The gateway still clamps to kMaxCommandsInFlight. A test should check that window 1, 0 and negative values give appendWindow 1. It should also check that a larger value passes through unchanged and that gathering turns on only above 1.